Filtering a block through a biquad section costs more than it should. Each sample passes through a chain of dependent operations, and that chain includes two additions of the anti-denormal constant. For ordinary, non-tiny signals these additions change nothing: the values are large enough that the constant is rounded away. They still lengthen every step, though, and that limits throughput on the hot path. Block processing should get faster for normal signals. Output and filter state must stay bit-identical to the current per-sample steps for every input, including silence, very small signals, NaN and in-place buffers.

Today `KzBiquadSection::ProcessBlock` is an inline call to `words_.Run(in, out, n)`. From what the steps compute, the anti-denormal value is probably added to both the output sum and the new `s1` on every sample. Both additions sit on the loop-carried dependency chain, so they cost latency even when they are no-ops. They are no-ops in a precise sense. Once a sum's magnitude is at least 2^-24, float spacing there is 2^-47, so half a spacing is 2^-48. Anything strictly below that rounds back to the sum under round-to-nearest, so a `static_assert` that `KZ_ANTI_DENORMAL < 0x1p-48f` makes the claim exact, with no ties to worry about.

My plan is a speculative fast path that runs the same recurrence without the constant. It keeps the pre-addition values `t1` (y) and `t2` (s1) and flags any sample where either falls below the mark. Writing it as `!(fabs(v) >= mark)` also catches NaN. Results go into a local buffer of `KZ_BLOCK_FRAMES` floats, and the working state lives in locals. Only if the whole chunk passes do I copy to `out` and store `s1`/`s2`. Otherwise nothing is touched and `words_.Run` handles the chunk from the original state and input. That keeps output bit-exact, and it keeps in-place use (in == out) correct even when the fast path bails partway through. I check the flag only every 8 samples to keep a branch out of the inner loop. The cost is some wasted work before a fallback, which is fine because fallback is the rare case. I rejected dropping the constant outright and relying on flush-to-zero modes, because that is not portable and changes results. A per-sample branch would undo most of the gain.

`ProcessBlock` becomes out-of-line and walks the buffer in chunks of at most `KZ_BLOCK_FRAMES`, which bounds the local buffer. Each chunk decides on its own, so a signal that fades out falls back only where it has to. Before trying the fast path I check `s1` against the mark, since a below-mark state (silence) would fail on the first sample anyway. The header declaration changes to match. The templated multi-section path should probably get a look to see whether it goes through `ProcessBlock` or through `Run` directly.

Tests should compare `ProcessBlock` bit for bit, for both output and state, against repeated `ProcessSample` on several kinds of input: loud signals, tiny signals, exact silence, NaN, and a signal that crosses the threshold mid-chunk. They should cover lengths that are not multiples of 8, lengths above `KZ_BLOCK_FRAMES`, and in-place buffers.